A method document whose data stream runs past 40,000 bytes is quietly cut at that point: the driver keeps only the whole lines that fit, reports success, and runs a shortened method. Any later steps and the method-exit part are simply lost, with no warning to the user. Long methods, such as ones with many steps or long macro names, need to be read to their end and run in full. A stream too long for any method to be should be refused outright, and the message should give its length and the limit. No truncated method should ever be run.

Today, preparing a document reads the data stream only up to byte 40,000 and keeps the complete lines before that point. The existing test, a_stream_over_40000_bytes_is_cut_there, even pins this down: it counts how many 30-byte WASH lines fit after the header and expects prepare to return 1. The truncation is silent. With a method-exit part placed after the cut, that part disappears and nothing tells the user. Its comment also miscounts: "WASH(Wash1,1)" plus the line break is 15 characters, not 16, at two bytes each.

The fixed 40,000-byte read is the cause. I want the reader to take the whole stream. I do not want to raise the cap to a bigger silent one, because that only moves the same data loss further out. There still has to be an upper bound on how big a method can be. Past that bound the right answer is refusal, not cutting. So prepare returns 0 and the existing "cant read Data stream: 0080030111" box is used, with the actual byte count and the limit in parentheses. The failure text is the same message with the file path appended, just like the other unreadable-document cases. The status code goes to 1, nothing is queued, and method_source stays empty, so no partial method survives.

The edge case is the exact boundary. A stream that is one line over the limit must be refused, and the same document minus that line must be read whole. The test builds comment lines of 1,000 characters until the stream's byte size exceeds the limit, then checks both sides of it. It clears the interaction record between the two prepares so the second one is judged alone. To get the byte size I need a helper that encodes lines the way the stream is written, and the limit has to be visible to the test rather than repeated as a literal.

The first test becomes a_stream_over_40000_bytes_is_read_to_its_end. It should add a method-exit part after 2,500 WASH lines and assert that the stream is over 70,000 bytes. It then expects method_source to equal every line after the first one, and no boxes. Beyond this file, an end-to-end run should show that a document over 40,000 bytes actually executes its last step and its exit part, and the run-test header comment should mention that long-document case.